The step that orders a class's custom-code statements before appending them to the body does not behave exactly like the Python code it mirrors, which sorts with the list's own sort keyed on each node's name (empty when it has none). The C++ version runs its own stable sort, so the comparisons it makes, their order and what an error looks like can all differ from Python's. Names with custom comparison or names that cannot be compared then act differently. The ordering should match the Python behaviour in every observable way, not only in the final order.

Right now forge_add_class_custom_code copies `code.ast` into a fresh list. It computes each key once with getattr_or(node, "name", ""), builds an index vector with std::iota and sorts it with std::stable_sort. The comparator calls PyObject_RichCompareBool with Py_LT and goes through vkrt::check_int. It then appends the nodes to the body in that index order. The final order is right in the ordinary case: a stable sort with `<` only, where unnamed statements keep their source order ahead of named ones.

The trouble is that std::stable_sort is not timsort. It makes a different number of `<` calls, on different pairs, in a different order. Name objects that are not plain strings, or that have a user-defined `__lt__`, can see a different sequence of calls than in Python. When two names cannot be compared, the exception comes out of a C++ comparator that check_int unwinds through std::stable_sort, not out of list.sort. The traceback also has no frame for the key function, because no key function is ever called. None of this matches Python's `sort(key=lambda node: ...)`.

The most faithful fix is to stop copying the algorithm and let the list sort itself. I keep the PySequence_List copy and call its `sort` method with a `key=` argument. That argument is a vkrt function built from a FuncSpec named "lambda", with qualname `AstModelForge.add_class_custom_code.<locals>.<lambda>`, one parameter `node`, and line 400. Its body, node_name_key, just returns getattr_or(call[0], "name", ""). list.sort then calls the key once per element, as Python does. It uses timsort's comparison order and raises its own errors, with a lambda-like frame in the traceback. I could instead build the key list myself and pass it through `sorted`, but that still leaves the key calls out of Python's control and adds nothing. Using the list method keeps the code short.

Once the list is sorted in place, the index vector goes away. The append loop walks the list directly from 0 up to PyList_GET_SIZE. The list is a private copy, so append_to_body should not change its length, but re-reading the size each pass costs nothing. Without the vector, std::stable_sort and std::iota, the `<algorithm>`, `<numeric>` and `<vector>` includes are no longer used and can go. node_name_key needs a forward declaration next to the other bodies, since the FuncSpec table comes before its definition. I still need to check that getattr_or only swallows AttributeError, as Python's three-argument getattr does.

Tests should pin down several things. A mix of unnamed and named statements must keep unnamed ones first, in source order, and the named ones stable among equal names. Name objects whose `__lt__` records its calls should see the same sequence as the Python reference sort. Names that cannot be compared, such as a string next to a non-string, should raise the same TypeError, with the lambda frame in the traceback and the class body left unchanged. An empty `ast` should append nothing.